Converting classic (non-RFC) CSV lines is slower than it should be when the data has many short cells, which is the common case. Each cell's text goes through a general run-finding scan, so the fixed cost of starting a scan and copying a run is paid for every cell and again after every line feed or markup byte. I want cell text copied faster on such input. The output must stay byte-for-byte the same: LF still becomes CRLF, the markup bytes are still turned into entities when HTML escaping is on, and neighbouring cells and the delimiter stay untouched.

Today AppendCellText takes [from, end) in pieces of at most kPiece bytes. For each piece it reserves room and then loops. It looks for the next byte that must change, using m_textSpecials.Find when escaping and FindByte for '\n' otherwise. It copies the run before that byte with memcpy and then writes CRLF or an entity. Each search is bounded by the cell's end, so a typical cell of a few bytes pays full call and setup cost for very little work. AddClassicLine calls this once per cell.

My plan is to test 16 bytes at a time (kBlock) with a byte-set mask. I use m_textSpecials.MaskIn when escaping, and a new one-byte set holding just the line feed when not. The key point is that the block may run past the cell's end, because every byte up to the line's end is still inside the line's buffer. So I pass lineEnd as well. A full block is read only while lineEnd - from is at least kBlock. When fewer than kBlock bytes are left in the cell, I set the bit at that offset, so the lowest set bit is either the first special byte or the point where the text stops. I copy all 16 bytes without checking, then move both pointers by the offset of that lowest bit. A block with no bits set moves the whole 16. A byte past the cell end, such as the delimiter, can never count, because the stop bit is lower than it. Near the end of a line, where a full block would read outside the line, I fall back to one byte at a time and check kEntityIndex for the markup bytes.

The unchecked 16-byte store can write up to kBlock bytes past what is actually kept. So the reserve from out.Room needs slack that covers a whole block, on top of kMostPerTextByte per input byte. I need to confirm that the slack constant I use there is at least kBlock. Shifting 1U by left is fine because left is between 1 and kBlock-1 at that point. I also need to check that MaskIn only sets bits 0 to 15. The member declaration and prototype in the header change to match, and the one caller passes line.data() + line.size().

Tests should compare output with the old behaviour for cells of lengths around 16, such as 0, 1, 15, 16, 17 and 33. They should cover a special byte at the first and last position of a cell and just past it, delimiters and markup in the next cell, and a last cell shorter than a block. They should run with escaping on and off, and include LF inside quoted cell text, to make sure nothing beyond textEnd leaks into the output.